A few lines in the scenario file code and its tests are longer than the project's line-length style allows, and some one-line bodies or unbraced ifs do not match the house style. They should be reformatted to conform so the code reads consistently, with no change in behaviour.

In TheRealListerMatchesExtensionsWithoutCase, the EXPECT_EQ that compares the result of ListFiles on the Scenarios folder against Names{"a.ss3", "b.SS3"} sits on one long line, probably past the column limit. I wrap the expected value onto a continuation line aligned under the first argument. The assertion stays exactly the same, so the test still pins down case-insensitive matching and the exclusion of c.ss3.bak, .ss3x and the folder.ss3 directory. No new test is needed, because nothing observable changes.

I apply the same cleanup to the other files. NativePath gets a normal multi-line body. The single-statement if in ScenarioConfigPage::Show gets braces. In ReadScenarioFile's kTooLarge case, I pull the nested file_size call out into a local size instead of just breaking the line. Wrapping inside the concatenation splits it awkwardly, while a named value reads cleanly. The message text stays the same.